Most of the database commands in the main window do nothing. New, Edit definition, Sort, Add record, Delete record, View all records and the Grid/List/Record view switches are all present in the menus and toolbar, but they are still placeholders. Users can see them but cannot create a database, define its fields, sort, add or remove records, or change the view of the active tab. These actions need to run real commands through the same command path that Exit, About and the recent-file items already use, so that the core editing workflow works.

Today CreateActions registers these actions with AddPending. AddPending only gives an action a name and text. Other entries, such as AboutItem, go through AddCommand, which takes an object name, the displayed text, a handler name and a TMainForm member function. That is how an action becomes connected to real behaviour. The fix for the simple buttons follows from this: NewBtn, EditBtn, SortBtn, AddBtn, DelBtn and AllBtn each get AddCommand with a matching handler. The handlers are SortBtnClick and EditBtnClick, which go with the database commands, and NewBtnClick, AddBtnClick, DelBtnClick and AllBtnClick, which go with the record commands. All of these are declared in the header. NewItem gets the same NewBtnClick handler as NewBtn, so the menu item with Ctrl+N and the toolbar button behave identically. The tooltips and shortcuts that are set now stay as they are.

The view actions need different handling. GridBtn, ListBtn and RecBtn are built in a loop, and all three map to one handler, RecordItemClick(int tag), with tag 0 for grid, 1 for list and 2 for record. AddCommand takes a member function with no arguments, so it cannot carry the tag. One option is three separate wrapper methods, but that adds boilerplate just to forward a number. A new overload of AddCommand would be a second option. Instead, I build each QAction by hand in the loop, the way AddPending presumably does, with IconFor and setObjectName. I connect triggered to a lambda that calls RunCommand("RecordItemClick", ...) and captures the current tag. This keeps the same command-running path and handler name as the other commands. The counter has to be captured by value and incremented after the connect, otherwise every button ends up sending the same tag. The checkable state, the " view" tooltip and the QActionGroup membership stay the same.

For edge cases, the tag order must match the order of the loop entries, which is Grid, List, Record. Each lambda should capture its own copy of the tag, so clicking Grid always sends 0, even after the loop variable has moved on. A later click on List must not change what Grid sends.

Other parts of the code need to change as well. The header needs the new handlers, and it needs TDefineForm plus popup-menu state for the define dialog, which is new. The handler bodies belong in database_commands.cpp and record_commands.cpp. FindBtn, ReplaceBtn, SaveFileAsItem and the export actions are left pending for now.

Tests should trigger each newly wired action and check that its handler runs. For GridBtn, ListBtn and RecBtn they should check that the handler receives tags 0, 1 and 2 in that order. They should also confirm that NewBtn and NewItem both reach NewBtnClick, and that the object names, tooltips and shortcuts are unchanged.